The new-character screen now offers its choices of rival count and class in drop-down boxes, not in rows of separate buttons. The end-to-end test of the rival count still clicks buttons named NewCharacter::Rivals3 through Rivals6 and checks their selected state, so it no longer drives the screen as a player would. It should choose the number in the rivals box. It should then check that the box has closed, that it shows the number with its label, and that the started world has that many rival covenants.

Today the test builds the path "NewCharacter::Rivals" plus the number and clicks that widget. It then loops over 3 to 6 and asserts that each button's selectedCondition is true only for the chosen one. With a single drop-down box at "NewCharacter::Rivals", those per-number widgets are probably gone, so the lookup fails. The fixture now has a ChooseInBox helper that opens the box with a click, finds the row whose value matches, and clicks it. It fails fatally if the box does not open, if the value is not among its choices, or if the row is out of sight. I call that helper under ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test.

I keep the check on the NumCovenants user variable. It is what the world is started from, and that is the real claim of the test. In place of the selected-state loop, I cast the widget to UIDropDownBox. I assert that it is not null, that IsOpen() is false after the pick (the row click closed the box), and that GetShownText() equals the number followed by " $$NumCovenantsCovenants$$". That string is the unresolved label as the box holds it. The covenant naming and start clicks stay as they are. The comment above the test changes from "row" to "box".